Skin tests cannot control which embedded images the skin loader returns. Built-in resources always come from the compiled-in set, so tests cannot feed in known film strips and check the frames shown. Tests need a way to replace the embedded images with their own and later restore the real ones.

Today SkinSource::getImage serves embedded images through cachedImage under the key "embedded:" plus the lower-cased file name, and its factory always calls getResourceAsImage. A test therefore cannot decide what a skin's built-in image looks like. The new skin test fixtures build flat-colour strips where the centre pixel names the frame, so tests want to hand those in by file name. I am adding a static SkinSource::overrideEmbeddedImages that takes a lookup function; an empty function restores the real resources.

The cache is the tricky part. Entries stored before an override would still be served under the same key, so the test would quietly get stale images. I would rather not clear the whole cache, since that drops skin-file images as well. Instead I will keep a generation counter, put it into the embedded key, and bump it on every override. Stale entries stay in the cache but can never be hit again. The header comment needs to say that images looked up before the change are not served after it. A test should check that an override's image is returned, that a second override replaces it, and that clearing the override brings back the real resource. Because the override and the counter are plain globals, this seam is probably only meant to be used from the test thread.